The module reader still opens, stats and reads files with POSIX calls directly, and it maps errno values to driver errors by hand. That ties this part of the driver to POSIX hosts, while the rest of the project is moving its file access behind one shared host layer. Module loading should go through that same layer and behave as it does today: a missing file or folder, a directory, FIFO or device, and a file too large to be a module should each give the same driver error as now. Opening a FIFO still must never block.

Today `ReadModuleFile` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. It uses `fstat` to refuse anything that is not a regular file and rejects files over `MaxModuleBytes` (16 << 20) as invalid format. It then reads in a loop that retries on `EINTR` and keeps whatever it got. `ErrorFromErrno` turns `ENOENT` into file-not-found, `ENOTDIR`/`ENAMETOOLONG`/`ELOOP` into path-not-found, `ENOMEM` into no-memory, and everything else into access denied. All of this needs `fcntl.h`, `sys/stat.h` and `unistd.h`, which is the problem for a non-POSIX build.

The console code and the staged outputs are getting the same treatment: the console code opens through `host::ReadOnlyFile` and takes DOS-style error numbers from it. I'll do the same here. The open becomes a `host::ReadOnlyFile`, with `IsOpen`, `OpenError`, `Size` and `Read` in place of the raw calls. I'll rename the mapper to `DriverErrorFrom` and have it take the host's error number rather than errno: 2 is file not found, 3 is path not found, 8 is no memory, and the rest are access denied. Writing a second errno table here would defeat the point. The mapping of the old errno cases onto 2 and 3 now lives in the host layer, so I still need to check that it sends `ENOTDIR` and friends to 3 as this code did. `MaxModuleBytes` becomes `int64_t`, because `off_t` is a POSIX type and `Size` probably returns `int64_t`.

Several edge cases depend on the layer keeping today's behaviour. A negative size is treated as access denied. That covers a failed stat and, I expect, a handle that is not a regular file, though how the layer refuses directories, FIFOs and devices still needs a look: at open time or through `Size`. Either way the result must stay access denied. The non-blocking open matters most. The comment above the call still promises that nothing waits on a FIFO, so the layer has to open without blocking as this code did. The old loop retried on `EINTR`; `Read` presumably does that itself. A short or failed read shrinks the buffer to what arrived, and a negative result empties it, with the function still returning 0 as before on a short read. The oversize check stays strictly greater-than, so a file of exactly 16 MiB is still accepted.

The errno, fcntl, stat and unistd includes can go, and `host_file.h` comes in. While I'm here I'll fix the comment above `ConsoleLines`, which starts mid-sentence.

Tests should pin down the mapping end to end. A missing file gives file-not-found, and a missing parent folder gives path-not-found. A directory gives access denied, and a FIFO with no writer gives access denied without hanging. A file one byte over the limit gives invalid format. An ordinary module is read byte for byte.